When a table's values alternate between columns or lines, the label search repeats the structure work for almost every value. Only the most recent read is reused. Values that share their places with any recent read should reuse its labels, so tables are not slow to scan.

Today run_structure keeps a single cached read. It holds last_places_ and last_found_, keyed by last_data_, last_size_ and the places. A value reuses the labels only if its places match those of the value read just before it. In a table scanned row by row, neighbouring values sit in different columns, so each one evicts the other. Then find_in runs again over every place, with the aside_/found_ swap each time. I want a small set of recent reads, an array of eight entries each holding places and found, filled round-robin through next_read_. Lookup is a linear find_if on equal places. That is cheap at this size and avoids hashing place vectors.

The cache is keyed on places alone, because one detection reads one text. I still need to check where LabelSearch is reset between texts, or stale labels from an earlier text could match equal places. A test should interleave values from two or more columns and get the same labels as a fresh search. A second test should check that eviction past eight reads still gives correct results.